The main window, Hptfrm, has a fixed size today and cannot be resized or maximised. On a large screen the file list, the folder tree and the rename preview stay small, which makes long names and big folders hard to work with. The window should be able to grow, and the extra room should go to the lists and the preview. It should never shrink below the size it opens at.

Right now the top-level QVBoxLayout uses QLayout::SetFixedSize, so the window's minimum and maximum size are both locked to the layout's size hint. The constructor calls adjustSize() and then centres the window. The window flags include only the minimize button, with no maximize. To let the window grow, I drop the fixed-size constraint and switch the flags to Qt::WindowMinMaxButtonsHint. In the constructor I set the minimum size to sizeHint() and resize to it, so the window opens at its natural size and that is also its lower bound. I could have kept adjustSize(), but an explicit minimum is what actually stops the window from shrinking once the constraint is gone.

Once the window can grow, the inner layouts decide where the space goes. The numeric fields on the options page would drift away from their labels, so that grid needs a stretch column after the fields. The existing test that checks minimumSize equals maximumSize has to go. A new test should check three things: the window opens at its minimum size; after enlarging it, File1, Dir1 and List1 grow; and the step buttons such as Command3 keep their size.